Three patterns (the wedge/hexagon, the yellow scan hexagon and the vertical lines) each hold their own pointer to the tunnel, set the black background and read the tunnel node's z rotation directly. That duplicates code and ties each pattern to the tunnel's internals. They should share one way of following the tunnel's turn.

Right now VertLinesDownTunnelPattern builds its Pattern base with black(), keeps a private const TunnelPattern* tunnel, and reads tunnel->node.rotation.z in two places in update(). It reads it once to record launchAngle at Cues::patterns::linesLaunch, and again each frame to set lines.rotation.z relative to that angle. TriArcHexPattern and TriFillPattern repeat the same member, constructor setup and raw read. I'll move the black base and the pointer into a small TunnelFollower base declared in the tunnel pattern's header. It will expose a named tunnelTurn() accessor, so the three patterns stop reaching into node.rotation. A free helper would still leave every class holding its own pointer, so the base is the better fit.

Each header then has to include the tunnel pattern header instead of forward-declaring TunnelPattern, and drop its own tunnel member. Behaviour should not change: launchAngle and the per-frame relative rotation come out the same. A test should pin down that the lines' rotation is zero at launch and then tracks the tunnel's turn afterwards.